The announcement of the dealer filling up their hand to six cards has to agree with who the dealer is. When the player is the dealer it should address them directly ("You … make up", "Du … fyller … ur dina"). When it is someone else it should name that player in the third person ("makes up", "ur sina"). This applies in both English and Swedish. As it stands, the line can read wrongly for one of the two cases.

The Announcements test file already checks that words in braces are filled in. Nothing there yet pins down the dealer-fills line, which must switch person and possessive depending on whether the dealer is the human player (common::kSyd) or another seat. I want a test that calls say.DealerFills(dealer, 2) for each language with the player as dealer and with an opponent as dealer. Those are kSyd against kVast in English, and kSyd against kOst in Swedish. The test should check that the text contains the expected phrase, and print the whole sentence when it fails so a mismatch is easy to read.

I match on substrings rather than whole sentences. For the opponents the name comes before " (dealer)" or " (giv)", and I don't want the test tied to seat names. The phrases do include the count, and the Swedish ones the trailing wording ("med 2 ur dina/sina"), so the number and the possessive are both covered. If the current texts or the fill logic don't choose the form by seat, DealerFills and probably the text columns need fixing so the test passes.